HistoryMemory always defers allocating its bytes until the first write, so a memory whose tracks are all generated never stores anything. That default should become eager, zeroed allocation at construction. Callers that know nothing will be written must still be able to keep the lazy behaviour.

Today the constructor only records m_size and leaves m_bytes null. Write takes the exclusive lock and callocs the block on first use, throwing a qstd::Exception if calloc fails. I want construction to allocate by default, with a defaulted boolean on the constructor to opt back into lazy allocation. The calloc-and-throw logic moves into a private Allocate() so the constructor and Write share it. Allocate does nothing when the bytes already exist, so Write can keep calling it under the unique lock. During construction no lock is needed because no other thread can see the object yet. Calloc stays, because large zeroed blocks are still mapped lazily by the OS.

One edge case: Allocate skips m_size of zero, where the old Write path would have tried calloc(0, 1). Existing callers keep compiling because the new argument is defaulted, but which callers should pass false still needs a look. Tests should check that eager construction reads back zeros, that the lazy mode still fills on first write, and that a size-zero memory constructs without throwing.